When a GPS recording has a long gap right around a finish-line crossing, lap detection tries to refine the crossing on a 1 ms grid across the whole gap. A one-day gap means millions of samples. Such crossings should instead keep the coarse sample time, cheaply and without failing.

Right now refine_crossing copies the time, lat and lon traces for the window lo..hi into a scratch group. It then calls Group_Resample at kRefineStep (1 ms) and searches the fine grid for the closest approach. Nothing bounds the window's duration, so a gap of 86400 s asks for roughly 86 million samples. A window of zero or negative span makes no sense to resample either, and the resampler may throw a DataError that escapes lap finding. I will read the window span from the time trace first and return nullopt, so the caller keeps the coarse time, unless the span is positive and at most a small limit of ten seconds. I will also catch DataError around the resample. Trying to cap the grid size or widen the step would only move accuracy around without fixing the underlying problem.

The test places three points along a line through A: 40 m south at 0 s, 3 m south at 1 s, and 40 m north at 86400 s. The crossing must come out as exactly 1.0, the coarse sample time. Before the fix this would try a day-long 1 ms resample.